Appending to a shared file on the POSIX side works in two places, AppendForRelay and AppendLine, and each spells out the same rule by hand. The rule is to put a CR LF first when the file's last line is unterminated, so that old and new content stay on separate lines. The copies differ only in whether a line end follows the text. I want that rule stated once so the two callers cannot drift apart. The files they write must come out byte-for-byte the same, and AppendLine must still report whether the separating CR LF was needed.

Today AppendForRelay calls AppendAllOrNothing with a leading "\r\n" when EndsInLineEnd is false, then the record. AppendLine does the same check, appends the line followed by "\r\n", and returns the negation of the check. The only real differences are the trailing piece and whether the caller wants to know if the separator went in. I plan to write one helper in this file's anonymous area beside AppendAllOrNothing. It takes the fd, the text, an end string and the path, does the check and the single all-or-nothing append, and returns whether it prefixed the CR LF. AppendForRelay passes an empty end and ignores the result. AppendLine passes "\r\n" and returns the result. I prefer a separate end argument to having callers concatenate text and terminator, because concatenating would force a copy of the record. The Win32 file system has the same duplicated rule, so I give it a matching helper taking a HANDLE, keeping both platforms in step.

Behaviour must not move. The separator still goes in the same single AppendAllOrNothing call, so it cannot land without the text. An empty file is left to whatever EndsInLineEnd already does. AppendForRelay still unlocks after the append and before the close. Tests should cover a file ending without a line end, one ending with CR LF, and an empty file, for both callers. They should check the exact bytes written and AppendLine's return value.